When a window opens today it has nothing to show until it asks the provider for usage itself. That means every opening costs a request, and the window stays blank until the answer comes back, even though the program polled a moment ago and already has the figures. A newly opened window should instead show the last usage answer for its profile straight away, along with the time it arrived, and ask the provider nothing. It should show nothing if no answer has come yet, or if a sign-in or sign-out has replaced the account since that answer.

Right now UsageResults only passes results through. answered() and failed() go through publish(), which drops any result from an earlier generation of the profile and hands the rest to the listener. forget() bumps the profile's generation and tells the listener. Nothing is kept, so a window that opens has no way to see what the last poll returned. get_usage always runs a provider request as a task, and its answer goes to the caller that asked for it and, through publish(), to the listener.

I want a profile's last usage answer to be available without a request. The obvious place to store it is UsageResults itself. Every answer already passes through publish() under the mutex, and publish() already makes the generation decision. That decision is exactly the rule I need: an answer that began before a sign-in or sign-out is the old account's and must not be kept. So I'll add a map from profile ID to a LastUsage, holding the UsageData plus received_at_ms in milliseconds since the epoch so the pages can compare it with Date.now(). publish() writes it only when the result is an answered result that carries usage and has passed the generation check. forget() erases it under the same lock. failed() leaves it in place, because a transient 500 shouldn't blank a window that has good data. I considered caching inside the get_usage command, but it would miss the generation check and would only see one caller's answers. Keeping it in UsageResults means it stores whatever was answered last, whoever asked for it, including the program's own "glance" polls.

Because publish() now writes state, answered(), failed() and publish() can no longer be const. I'll add a last_usage() accessor that copies the entry out under the lock, so any thread can read it. The timestamp is taken inside publish(), not when the request starts, so it records when the answer arrived.

The new command, get_last_usage, reads providerProfileId the same way get_usage does and fails the same way when it is missing. It returns null when there is no entry, and otherwise an object with "usage" serialized by serialize_usage_data (so it is the same JSON as get_usage's answer) and "receivedAt". It only reads memory, so it can be registered as sync rather than task. The header comment listing the commands needs the new name added, and so does the test file's opening comment.

The test should pin down each of these cases. The command returns null before any answer and still null after a signed-out failure. After a glance poll, usage matches kZaiUsage and receivedAt falls between timestamps taken before and after the poll. The object has exactly two keys. Reading it makes no server request. Another profile still gets null. A later 500 makes one more request but leaves the stored answer unchanged. remove_auth makes it null. An answer overtaken by forget_usage while its request is in flight is not kept. A missing providerProfileId gives the standard invalid-args message.